Column IDs and image size boxes mishandle numbers a double can't hold. "1e400" or "0.00001e400" reads as 0 instead of raising overflow (6), and a size box holding "9e99" isn't range-checked before rounding. Both places should follow one rule: 13 for non-numbers, 6 for out of range, 0 for numbers too small.

Today ColumnIdNumber checks IsNumericText and drops blanks and plus signs. It then calls std::from_chars into a double that starts at 0, and ignores the result. When the number is out of double range, from_chars reports that and leaves the value alone, so "1e400", "-1e400" and "0.00001e400" all read as 0. Tiny numbers like "1e-400" come out as 0 by luck. BoxNumber in the image import copies the same steps but has no range check before RoundHalfEven, so "9e99" goes straight into a 64-bit rounding. Rounded also does its own range check.

I'll move this into one helper beside IsNumericText, with a text form and a double form that both take lowest and highest. Overflow and underflow must be told apart by the number's real size, not by the sign of its exponent, because "0.00001e400" is too big and "100000e-400" is too small. Halves round to even before the range check, so "-2147483648.5" gives INT32_MIN and "32767.5" overflows. The double form must reject NaN. Tests should cover each of these cases for both callers. Once the helper exists, the charconv and core/text includes here are probably unused.